Meshes are now read by a separate reader program and sent back as an already interleaved vertex buffer plus triangle indices. The mesh object gives no checked way to install such a buffer from outside. A damaged or hostile answer could put non-finite vertices or out-of-range triangle indices into the scene. Such an answer should be refused, leaving the mesh as it was, with a logged reason.

At present `MeshObject` builds its interleaved buffer itself, for example in `setTriangleMesh`, and passes it to `installGeometry`. Those paths trust their own arithmetic. The reader-messages decoder, however, receives a buffer and an index array from another process and has to hand them to the mesh without copying them again. So I want a public entry point that takes ownership of the `unique_ptr` buffers, the vertex count, the triangle count and the two shading flags. It checks everything first, and only then installs and emits `polyDataModified(3)`. Validating in the mesh, and not only in the decoder, keeps the check in one place for any caller. The method returns a bool so the decoder can refuse the whole answer when the check fails.

The checks are these. The triangle count must not exceed `uint32_t` max divided by 3, so that the index total fits. Every one of `count * kStride` floats must be finite. Every index must be below `count`. Each failure logs a reason, naming the vertex at fault where a vertex or index check fails, leaves the mesh unchanged and returns false; the buffers are simply dropped. On success I set `scalarColor` and `smoothShading`, and I always pass `true` for normals, because the interleaved layout carries them. Tests should show that a NaN vertex, an index equal to `count`, and an oversized triangle count are each refused with the old geometry kept, and that a valid buffer installs. The header needs the new declaration, and the file needs `<cmath>` for `std::isfinite`.